The test that null text from a never-filled screen field is saved as empty checks too little. It tries several fields but silently skips any that the table lacks. It then inspects only RAZAOSOCIAL and VALOR, and reads them from the cursor right after saving instead of from the stored row. A date field, a field from the order table and a time-like field could all be stored wrongly without the test noticing. I want each kind of field proven to come back from the database as an empty, non-null string. A missing field should make the test fail.

Today TextoNuloGravaComoVazio opens one cursor on tbclientes and inserts a single record with CODCLI 000001. It calls definirTexto with a null QString on RAZAOSOCIAL, VALOR, DATA and PACOTE1, but only where def().campo finds the field. It saves and compares two fields. PACOTE1 probably belongs to tbordem, so that case is probably skipped without a word. DATA is set but never checked. Both checks read the cursor as it stands right after gravar. So they may show the buffer, not what a fresh read of the row would return.

I'll turn it into a table of cases. Each case names a table, its key field, a distinct key value and the field under test. Each gets its own cursor and its own record: RAZAOSOCIAL, VALOR and DATA in tbclientes, and PACOTE1 and HORA1 in tbordem keyed by COMANDA. I choose one record per field over one record with many fields so that a failure points at a single field. Streaming table and field into each assertion about the field keeps loop failures readable. An ASSERT_NE on def().campo replaces the silent skip, so a renamed or missing field shows up.

After gravar I'll call localizarChave with the key value so the comparison reads the saved row. I check that texto equals an empty string and also that it is not null. QString compares a null string equal to an empty one, so the equality check alone would hide a null leaking through. VALOR, DATA and HORA1 are probably numeric, date and time fields, where an empty entry is most likely to be turned into a null or a default. That is the case the test must pin down.